Placing labels on a face gets slow once the placer searches every spot, because each candidate box is checked against every obstacle in turn. Telling whether a spot is clear of the items should take constant time, without changing which spots count as free.

Today `CLabelPlacer` keeps `obstacles_` as a plain vector. `IsFree` inflates the candidate by `kClearance`, spaces it by the label gaps, and runs `none_of` over every obstacle. For a scan over every position on a face, that cost is spots times obstacles. The obstacles never change after construction, so I can build a summed-area table of the covered pixels once in the constructor. Then asking whether a rectangle meets any item becomes four lookups. The table is indexed over the face plus a margin, so padded or spaced boxes at the edges can still be asked about. I should confirm that `kClearance` fits inside that margin. The labels already placed change as placement goes on, so they stay in their linear lists.

I keep the table behind a forward-declared class held by `shared_ptr<const ...>`. That keeps its details out of the header, and placers can be copied per attempt while sharing one immutable table instead of duplicating it. The `Padded` and `Spaced` helpers let both paths build the same rectangles. A test should check that the fast answer matches the linear one, including for obstacles that poke past the face edge and boxes flush against it.